The frame model tests carry one broad case, items_match_without_case_and_read_the_chosen_data_set, that checks many separate behaviours of the item manager in one body. Those behaviours are case-insensitive item names, data-set selection, numeric parsing, the description path and connect items, and closing handles. It is slow to read and brittle to keep up. Other suites are being trimmed of similar sprawling or overlapping tests at the same time. I want this case gone, so the file keeps only focused tests that state one behaviour each. The remaining tests must still build and pass.

Today the case builds a DeviceModel and sets an application value and a shadow value for the vendor, a padded " 42 " level and a tag. It then opens a manager and walks through a long series of checks. Items open regardless of case, and readString returns the application or shadow text depending on its flag. GetItemLong parses the padded level to 42 but reports error 1 for the vendor text. An unknown name gives error 1 and handle 0. KqdPathItem only opens after setDescriptionPath. The connect item's quad reads 0x4000000000000000 while connected and 0 otherwise. Closing a handle twice gives 0 then 1, and a read after close is empty with error 1. Finally liveObjects must be 0 once the manager is released.

The trouble is not a failing assertion but the shape of the case. It packs at least six unrelated contracts into one test name. When one expectation breaks, the name says little about which behaviour regressed, and several later steps depend on the state left by the earlier ones. The same tidying is happening elsewhere. The component host suite drops its fixture and keeps only the by-name failure test. The device file suite loses a few malformed-file rows and the unreadable-file check. The tag substitution suite loses its per-tag fill variant and the locale test. So the aim here is a leaner, more focused suite rather than new coverage.

I could split the case into several small tests instead of dropping it. That keeps the coverage but adds the very bulk this pass is trying to reduce. Some of these behaviours are probably exercised elsewhere, such as the read-at-read-time test just above and the definition-handle test that follows. But I have not confirmed that case-insensitive lookup, the connect item's value, or double-close reporting are pinned anywhere else. That still needs a look before I accept the loss, and if one turns out to be uncovered, a single narrow test for it is better than keeping this whole case.

Removing the body has knock-on effects in the same file. The helpers it leans on, openItem, readString, Opened and variantFromLong, may no longer have any caller. Unused functions in an anonymous namespace can trip warnings-as-errors builds, so I need to check each one and delete any that become dead. The includes for QStringLiteral-heavy helpers or COM variants may also go unused, though leaving a harmless include is acceptable. Nothing outside the test file should need to change, since the model and manager code stay as they are.

For verification, the remaining frame model tests must compile cleanly without new warnings and still pass. They must keep asserting what they did before, namely that a read reflects the value at read time and that definition handles stay distinct across a large object count. That way the trimmed file still guards the behaviours it is meant to own.